Saving a graph as a GIF currently copies the whole drawn area into a new pixel buffer before encoding, even when the off-screen image already holds every needed pixel. The encoder should be able to read the top-left corner of a larger image in place, with output identical to encoding a copy.

Today the encoder takes only a contiguous span of width × height pixels. In its constructor it walks that span with PixelRuns::forEachRun, looking each run up in the palette once. So SaveToGif allocates a vector, grabs the off-screen image into it and then encodes it. I want a second constructor that takes a pointer and a stride, with the run gathering moved into a shared helper. With a stride, rows are no longer adjacent, so I scan row by row. A run that continues past a row end has to be joined to the next row's first run, or the run list and the bytes would differ from the copied case. When stride equals width, I treat the image as one long row, as before.

Edge cases: a zero width or height gives no runs, so the pending run is kept only when its length is above zero. Long runs are still split at MAX_RUN. The constructor rejects a negative size, a stride below width, and a null pointer with a non-empty area. SaveToGif takes the in-place path only when the image is large enough and its data() is non-null, and otherwise keeps the grab. A test should compare corner encodes against copies over random sizes and strides, with runs crossing row ends, and check the rejections.